The picture-invariant tests for every request kind run at a single picture size, 94 by 66, which is not a multiple of 4. That leaves sizes aligned to 16 untested, and alignment-dependent code paths go unexercised. The tests also hold every plane to the same border-step bound. Gain masks need a looser bound than SDR pictures, since a one-code change in SDR moves the log ratio by several codes. The bent test curve also leaves gain masks mostly at zero, so their behaviour at the borders is barely checked.

The tests should cover both an aligned and an unaligned size. Each output kind should get a border bound suited to it. Gain masks should hold mid-range values. Failure messages should report the measured value, its tolerance and where it occurred.

Today the pictures come from neutralPictures, detailPicture and framedPicture, all built at the fixed kW by kH of 94 by 66. Sizes matter because the engine paths may tile or vectorise in blocks, so I want a size built of multiples of 16 alongside the awkward one. I'll make the three builders take a width and height and add the size as a third parameter of the suite. That means a small Size struct holding 64 by 48 and 94 by 66, a PrintTo for readable parameter output, and a size suffix in nameOf so test names stay unique. Once the builders take a size, kW and kH go away.

The Edges case compares the two outermost pixels on each side with the third, and accepts a step of at most 2 on every plane. For the gain mask that bound is wrong in principle. The mask is the log of the HDR-to-SDR ratio, so one SDR code near mid-grey shifts it by about 3 codes. Scaled the same way, the picture's 2 becomes roughly 5. The tolerance therefore belongs to the plane, not the test. I'll give Plane an edge member that defaults to 2. rgbPlane then takes a gainMask flag instead of a bare tolerance number and sets both numbers itself: neutrality 8 and edge 5 for masks, 3 and 2 for SDR. That keeps those two numbers together with the reason for them, in one place. The callers in readMask and the two Runner paths pass true or false.

Next is the curve. bendCurve currently maps sRGB codes to a 0.6 power of the HLG codes, which brightens SDR. When SDR sits at or above the HDR value, the gain mask is probably pinned at zero, so a border fault in the mask would never show. A 1.2 power darkens SDR instead, which pushes the mask into its middle range where steps can be seen. The comments on the Records struct and on bendCurve need updating to match.

Worst currently stores a single diff. The three cases use it differently: neutrality passes a value with the tolerance already subtracted, padding compares against 1, and edges compare against 2. With per-plane edge bounds, one global threshold no longer works. So note will take the value and its tolerance separately and track the largest excess, starting very negative. A holds() check replaces the three EXPECT_LE calls, and the message will print the value, the tolerance, the picture, the plane and the position. It will print the channel only when c is non-negative, because the Together check passes -1. I'll also label row and column borders separately so a failure says which edge it is.

One edge case is the smallest plane. A gain mask is probably downscaled, so at 64 by 48 its dimensions may be small. The border loop reads index 2 and w−3, which needs a width of at least 3. Even a quarter-size mask clears that, but it is worth keeping in mind. detailPicture and framedPicture use h/2, w/4 and w/8 with integer division, so odd sizes still produce valid pictures.

The test should fix three things for every request kind at both sizes. Neutral inputs give neutral outputs within each plane's tolerance. Padded and tight buffers agree within 1. Border steps stay within each plane's own edge bound.